When a folder rebuild is refused, the placement step works out why by matching the error text. It compares it against the game-running message and checks whether it starts with "a file". That is brittle: any rewording silently turns a name clash or a running game into a generic write failure. The rebuild should report its refusal reason in a structured form that callers can check directly, and the reasons players see must stay correct.

Today, when FolderRebuild::Prepare refuses, it sets only the string `error`. That happens in three cases: a file sits where the folder goes, the engine is running while the mod is in its place, or MergeKeptItems finds a file on a path where the build has a folder. The placement code then sorts the refusal into a reason by comparing or prefix-matching that text. The install reasons are now a Reason enum, not strings, so string-sniffing is both fragile and out of step. I want Prepare to record why it refused in a member, `refusal_`. It starts as Reason::none and is exposed through a `refusal()` getter. Prepare sets it to conflicting_names at the file-in-the-way check and to game_running at the running-engine check. Disk errors leave it at none, so callers still fall back to kWriteFailed.

For the merge clash I give MergeKeptItems an optional `Reason* clash` output that defaults to null. Existing callers keep compiling, and Prepare passes `&refusal_`. I do not parse the merge error. Placement then uses `refusal()` in PlaceFolder. In PrunePrevious it maps only game_running through and treats everything else as kWriteFailed, which matches its current behaviour. Tests should check that a file where the mod has a folder yields Reason::conflicting_names, and that a running game yields Reason::game_running.